When a script issues a layer drawing request with paste ids 69 and 70, the paste should run through the GPU device. 69 should cut the source layer (layer 2) into textures, and 70 should draw it back into the destination layer. Today these requests probably never reach the GPU paste path, so scripts that rely on them get nothing back. The paste should land at the source's centi-unit position in a window-sized destination. When GPU drawing is switched off, the request should leave the destination untouched.

The GPU paste pieces already exist. gpu_paste_sprite_setup uploads a sprite's textures, and gpu_render_and_read_back renders one leaf into another. An existing test shows that read-back produces a window-sized destination and keeps the other layer unchanged when it should. What is probably missing is the route from the generic layer drawing request, layer_draw with a ParamSet, into those functions. The layer command code sits on the other side of a hook table, g_layer_command_hooks, which install_gpu_hooks already fills for textures, capture and render-now. So I expose two more slots, gpu_paste_setup and gpu_paste_render, and point them at the existing functions. I don't call the render code directly from the command layer. That keeps the dependency direction the other hooks already use, and a build without the GPU leaves the slots empty. The command side still needs a look to make sure it checks for null hooks and for g_settings.use_direct3d before it dispatches.

The test should drive the real request path, not the helpers. It builds a 24×16 source at x_centi 300 and y_centi 700, which is pixel offset (3, 7), and an 8×8 destination. It names both layers by text params 0 and 1 and sets the id. After 69, src->textures[0] must be non-null. After 70, dst must be kW wide, and every source pixel must sit at row 7+y, column 3+x. Then it turns use_direct3d off, retargets to a fresh 8×8 layer and repeats the request. The request should still return 0, and that layer's width must stay 8, which pins down that the GPU path is skipped.